When the host wakes an interrupt service later than the machine's clock is willing to wait, the whole run is moved onto host time. All of the lag is lost, not just the part beyond the wait. A paused or busy host therefore costs more line time than it should. The clock's wait should also be shorter, 40 ms in place of 100 ms, so a stalled host holds the machine back less. The wanted outcome is that a late run loses only the time beyond the wait. The streaming tests and their comments should then describe the new timing.

In `Machine::waitIrq`, a raised interrupt sets `runClock_` to the moment it rose, or to `settledTo_` if it has no such moment. A late wake (`wall > runClock_ + kMaxRunLagNs`) is handled in the same branch as an unclocked run: it bumps `runsLate_`, calls `settleLocked(wall)` and sets `runClock_ = wall`. So a run that is only slightly past the bound jumps straight to host time, and every nanosecond of lag shows up as idle line. An unclocked run should still go by host time. A clocked run that is late should move only as far as it must.

I will split the two cases. For a late clocked run, I count `runsLate_` and settle to `wall - kMaxRunLagNs + kRunMarginNs`. That is the last moment from which the clock would still have waited, less a small margin for the path to the run, so the run does not land just past the bound again. `settledTo_` may already be beyond that point, so I take the max and run at `settledTo_`, then set `held_` as an on-time run does. One alternative is simply to raise `kMaxRunLagNs`. That keeps more runs on the machine's clock, but it stalls time longer whenever the host really pauses, which is the opposite of a shorter wait. The bound itself, probably `kMaxRunLagNs`, also drops to 40 ms. I still need to check where that constant and `kRunMarginNs` are defined.

In the tests, the late-service case should hold the service out for 70 ms against a 40 ms wait. That leaves about 30 ms of real time, nearly three 128-byte FIFOs, so the line is still held and not just briefly late. The late-wake test's comments should say that only the part beyond 40 ms goes by host time. The test should still assert that any idle time comes with `runsLate() > 0` and stays under one delay.